The regex matcher's guard against runaway recursion does not account for the stack of the thread that is actually searching. On a worker thread with a small stack, such as 256 KiB, a long subject matched against a pattern like "(a|b)*!" can exhaust the stack and crash. It should fail cleanly with the recursion-too-deep error instead, so that callers on threads of any stack size can recover.

The hostile-input test already shows that a long subject run through a backtracking pattern ends cleanly on the main thread, and that exponential patterns hit the step budget. The recursion bound is probably tuned to a typical main-thread stack, either as a fixed depth or an assumed size. On a thread created with a much smaller stack, the same depth overruns the real stack before the bound trips. So the limit has to come from the stack the current thread really has: its base and size, measured against the current frame at search time. A fixed, more conservative depth would needlessly reject subjects on the main thread that work today. The matcher code that computes the bound needs a look to see where to query this.

The test should pin down the small-stack case. I spawn a pthread with 256 * 1024 bytes of stack. It builds its own TRegExpr with "(a|b)*!" and executes on a 200001-character prefix of long_subject plus "!". It catches ERegExpr and records ErrorNumber in a shared struct, and after the join I expect ErrRecursionTooDeep. The exception must be caught inside the thread, since nothing can escape a pthread entry function, and the object is local so no matcher state is shared across threads.